When a conversion finishes, nothing reports what was actually written. The dialog shows only the duration and the damage warning, and the command line says nothing either. Users should see a short summary of the written file, such as "MP4 (Video H264, Audio aac)", so they can check it turned out as intended. The summary belongs after a successful run only, just before the completion notice.

Today CConvertThread tells the dialog only how a run ended, through NotifyDone with the failed flag and the count of concealed frames, plus progress along the way. Nothing carries the container or codecs out of the worker, so the finish box and the CLI cannot name them. The right moment to build the text is CloseRun, while settings_, container_, audio_ and the audio encoder still exist and before they are torn down. I keep the text in a std::string member, written_, clear it at the start of RunJob, and have RunJob post it through a new NotifyWritten just before NotifyDone, and only when the run succeeded. That keeps NotifyDone's meaning and its lParam unchanged.

Edge cases: the FOURCC text can carry trailing spaces, so I trim them. When audio is copied rather than re-encoded, the name comes from the input's wave format, with "?" if it is unknown. The posted string is owned by a shared_ptr so it outlives the message. Tests should pin down the exact summaries per container, and the dialog should show "AVI (Video DIB)" after the duration.